Textures in the narrower formats (A8L8, L8, R3G3B2) never take the fast sampling path today. Only A8R8G8B8 and X8R8G8B8 do, so draws using the others fall back to the slow path. They should be sampled fast too, with the same pixels as the reference path, and with changes made after a lock still showing up.

Right now fastSamplable checks each level's format and turns down anything that is not A8R8G8B8 or X8R8G8B8. StageSampler reads level pointers directly as 32-bit words. For A8L8, L8 and R3G3B2 that would read the wrong data, so those textures go to the slow path. I could teach the sampler each narrow format, but that puts format branches into the inner loop. Instead I'll have Texture hand out a 32-bit form of each level. A 4-byte level is returned as it is. A narrower level gets a decoded A8R8G8B8 copy built with decodeTexel. The copy is kept in a mutable per-level cache that is only sized when bytesPerPixel is not 4. fastSamplable then just asks whether every level's word form can be obtained, and allocation failure becomes a null. That lets the texture fall back instead of crashing.

The catch is staleness. A cached copy must be rebuilt once the app writes to the level. So Image gets a writes counter, and the copy records the count it was built from. Each lock has to bump that counter. The lock code probably lives in the surface and texture lock paths, and it still needs a look to add the increment. The cache isn't guarded against concurrent calls, so I'll document that. Tests should add narrow shapes to the fast-path comparison. The fill helper has to write the right byte width for those formats. One test should refill every level after a draw and check that the fast output changes and still matches the reference.